Closing the history window while "export every run" is still working can hang the application. The destructor waits on the export thread with no limit. If that thread is stuck in the database, for example behind a table lock with a long lock timeout, the window never goes away. Closing should take at most a few seconds. An export that finishes within that time should still write its file. One that doesn't should leave no half-written file behind. A late export must also never call back into a window that has already been destroyed.

Today `~HistoryWindow` calls `exporter_->wait()` with no deadline. The thread made in `exportAll` runs `exportHistoryToCsv` and then posts a result lambda back to `this` with `QMetaObject::invokeMethod`. Any time the database takes holds the destructor, so a locked `run_revisions` table with a 20 s `lock_timeout` keeps the window open for the whole wait. The unbounded wait is also what currently keeps the post safe, because the window outlives the thread. If I bound the wait, that guarantee is gone. The thread could post to, or touch, a `this` that has already been freed.

My plan is to wait with a `QDeadlineTimer` of about three seconds. If the thread is still running after that, I release it from the `unique_ptr` rather than destroy it, because destroying a running `QThread` aborts. `Writer::~Writer` already faces the same situation. It just casts the released worker to void, so I'll use one shared helper there and here that keeps the released object reachable.

To stop the late post, the thread and the window share a small struct through a `shared_ptr`: a mutex plus a `windowGone` flag. The destructor sets the flag under the lock before it waits. The thread takes the same lock after exporting, returns early if the flag is set, and otherwise posts while still holding the lock. That means the post is either queued while the window is certainly alive, and Qt discards it when the window dies, or it never happens. The `shared_ptr` keeps the struct alive for a thread that outlives the window. The file itself is replaced whole or not at all, so an abandoned export leaves no partial file.

The test should run against PostgreSQL. It holds an ACCESS EXCLUSIVE lock on `run_revisions`, triggers the export, and then destroys the window. It checks that closing finishes well under the 20 s lock timeout, within roughly 4.5 s, and that no export file exists afterwards.